When `plim-catalog --json match` is given a path that does not exist, or a folder that cannot be read, the only report is a free-text message on standard error. The JSON output leaves that path out entirely. A script that reads the JSON lines gets one line per file that was found and nothing for the path that was missing. It has to scrape stderr to learn what went wrong. With --json, every path named should get its own line on standard output, with the same error shape used for a file that fails to decode. Standard error should then stay empty.

Right now `DiscoverFiles` records each problem as a bare sentence, for example "The file "x" does not exist." The sentence names the path, but the path is not kept as a separate field. `AnswerFiles` then prints each sentence to stderr with a "plim-catalog: " prefix and sets the exit status to failure. Because the path is only embedded in the message, the JSON side has nothing to build a line from. So I'll make each problem carry the path and the message as separate fields.

`AnswerFiles` can then treat each problem the way it already treats a file that fails. It hands the path and message to `FailedFile` and writes whatever output and error that returns. That is better than hand-building JSON at this spot, because it gives the exact `{"path":...,"error":"The file ..."}` shape a broken mp3 produces. It probably also keeps the text-mode wording on stderr, since `FailedFile` decides where its output goes. The problems are written before the candidates are processed, so a missing path comes first, ahead of the files found. That ordering is fine as long as it is pinned down.

Changing the shape of a problem touches every other consumer. `RunDryRun` and `RunAddCommand` have to read the message field and keep their current stderr and progress wording. The folder cases, both "could not be read" and "could not be read completely", need the folder path recorded as well. The match test should then expect five lines. The first is the missing.wav error line, containing "does not exist.", followed by the original four in order. Standard error should be exactly empty, and the exit status should still be 1.